The run loop, control panel and command code lives under the window layer, and it uses Qt strings and a Qt image for the view. Because of that, the simulation's control logic cannot be built or reused without Qt's GUI types. The goal is for that logic to sit apart from the window and use plain standard strings and the project's own picture type. The window and the headless renderer should still show identical frames.

Right now TForm1 includes ui/RunLoop.h and ui/ControlPanel.h. Its IControlPanel overrides pass std::array<QString, 4> and a QString message. Tests reach the frame through Loop().View().Bitmap(), which today is a QImage. The run loop, commands and examples are moving into a control directory, and the view's bitmap is becoming a TPicture. So the form header has to follow. It takes the new include paths, and ReadSourceFields and ReportBadSourceField switch to std::string. The form converts with toStdString and fromStdString at the edit fields and the message box, and the box still uses plain text format.

The painter and the tests still want a QImage. So I keep a const QImage FrameImage that wraps the view's pixels without copying them, built with ImageOf after RunLoop. Declaration order matters here: Background, then RunLoop, then FrameImage. That is why the member sits right after RunLoop. Frame() exposes it, and the presenter paints FrameImage. The renderer gets the same member, so the window's Frame() and the renderer's Frame() can be compared directly. The tests should pin down two things: each example produces equal frames in the window and the renderer, and the start source fields come out as std::string "36" four times.